The test sources are formatted by hand, and the style is not consistent. Some short helpers fit on one line and others do not. Access specifiers sit at different indents, long lines run past the width used elsewhere, and the quoted includes are split into groups in no fixed order. Any automatic formatting pass or check therefore churns these files, and real edits get buried in whitespace noise. I want every test file to match one consistent, tool-enforced layout with no change in what the tests do, so that later diffs show only real changes.

The file details window test opens with a group of `frmFile.h` and `frmMain.h`, then a blank line, then the other quoted headers. The helper `u` is a one-line body. `private Q_SLOTS:` sits at column zero, and several statements run wide. One is the `v23Tag` frame chain, another is the `makeWma` call inside `QVERIFY`, and another is the `Description` comparison built with `versionShort()`. The fix, undo and form-tag tests and the diagnostic report test have the same habits. I want the formatter's style to win everywhere instead of hand-tuning each file. So I apply it across the test tree, the files shown here and probably others, and accept its choices even when they look worse by hand. One example is the `expected` list in the report test, which becomes one entry per line.

The one real risk is behaviour hidden in layout. The adjacent string literals `"\0" "2001"`, `"\0" "7"` and `"\xFF\xFE" "Disc"` are split on purpose. If they were merged, the escape would swallow the following digits or hex letters and change the bytes. The formatter may break these pieces onto separate lines, which is fine, but it must never join them. The explicit lengths of 5 and 2 passed to `QByteArray` still have to match. A second risk is include order. `frmFile.h` and `frmMain.h` move into the sorted block after `MainWindowFixture.h` and `Version.h`, and `../core/platform/LockedFolder.h` comes first. If either header relied on being included early, the build would show it, though a quiet check that it compiles on its own would be lost without the build showing it, so I rebuild the whole suite.

Some layout changes may look like logic changes, but they do not change what the code does. In the fix test, the `QSKIP` guard goes onto one line after `if (!lock.locked())`. The anonymous `struct` declarations in the picker cases are spread out over several lines. The long undo report message is split into two adjacent literals. Adjacent literals join at compile time, so the compared text stays the same. The split falls between "0 " and "file(s)", and no character is lost there.

No new test is needed, because nothing about behaviour is meant to change. What matters is that the suite compiles and every case still passes with the same data rows and the same expected strings. Running the formatter again over these files should give no further changes.